The recording-control tests, and the graph bar readout test, only pass when the whole test run is started with TZ=UTC. Run them from an IDE or with a different local zone and the start-time readout check fails. Each time-sensitive test should set up the time zone it expects by itself. These tests should also follow the renamed link-loss stop call on the recording control.

ReadoutsShowStartTimeCountAndRate builds a RecordingHarness and relies on a comment saying "tests run with TZ=UTC". The start-time readout is probably formatted from a CalendarTime in local time, so the expected string only matches when the environment happens to be UTC. The graph bar's ReadoutsFollowTheRecordingAndTheBattery test has the same hidden dependency. Editing the expected strings per zone isn't practical. I want a small shared helper, useUtcTimeZone, in the test support directory. It pins the process zone to UTC, and each affected test calls it before it builds or drives the harness. That makes the requirement explicit at the point of use and removes the need for an environment convention. Whether the helper also has to refresh the C library's cached zone (tzset or the platform equivalent) is something I'll handle inside it. Since it changes process-wide state, it should be harmless for later tests that already assume UTC.

Separately, the control's link-loss entry point is now called stopForLinkLoss instead of linkLost, which says what it does. The linkLost step helper, the dialog test where the link drops mid-prompt, and SampleTickSetByCommitClearedByStopAndLinkLoss all need the new name. Their behaviour checks stay unchanged: stop remains available, and sampleTick is cleared. The readout test should keep pinning the sample-rate string "3" and the start-time text under a known UTC zone.